Each room talks to its device through its own channel and protocol state. That duplicates the shared device session, and the two can drift in timing and answer handling. Clients are also never told whether the device really holds a parameter or would lose it on power-off. A room should run on the shared session: an unanswered command is sent once more before it fails, and a device that keeps going silent goes offline. Failed port opens should report the system's reason. Clients should also hear which parameters are unconfirmed or not yet stored.

Today the room owns a DeviceChannel and hears the device through its Listener, with opened, received and lost callbacks. The tests drive that directly. FakeChannel stores the listener, posts opened with a canned "/dev/ttyUSB7: no such port" text, and each test feeds replies through line_.listener.received or drops the line with line_.listener.lost and a message of its own. Live pacing comes from the main panel's sender timing. The room keeps its own protocol state beside all of this, so the rules about waiting for replies and when to repeat sit in two places.

I am moving the room onto the device session, so the fake becomes a FakeLink behind the session's link interface. It records opens and writes, reports whether the port opens, and passes each write to an optional heard hook. Because the session now owns the link, the tests cannot reach a listener any more. They have to feed bytes and losses where the room really gets them: room_.Session().OnBytes and OnPortLost. A small Answer helper keeps that in one place, and Echo goes through it. I prefer this to keeping a channel-shaped fake with an adapter, because the tests should exercise the path the service uses.

Several expectations change. An open failure now carries a status, an errno and a system message. The room should therefore report "/dev/ttyUSB7: no such port (No such file or directory)", and a lost port reads "/dev/ttyUSB7: the link went away" even though the test passes no text. The pause after the last command of a drag is now the device's, not the panel's. The third write must not have appeared 6 ms after the echo, but must be there by 10 ms, and its gap to the previous write is still at least 10. In the bulk test, the store's write comes after posted work, so the test runs the posted queue before checking for "{save}".

The retry policy needs exact pins. An unanswered live command is sent once more after a second. At 1999 ms nothing has failed yet, and at 2000 ms it fails with 504. A reply that is not the awaited one is noise until the wait ends, so a stray "{keys…}" after a live set leads to a 502, not an early failure. Two live commands in a row going unanswered take the room offline with "the device stopped answering". A silent device found at startup is tried again after a second: the test checks the line is reopened and "{read}" goes out, then answers after the 103-byte transfer time and sees the room online.

The holdings are the new outward behaviour. A confirmed change is unstored until a store, and the observer is not told at sending time, only through the change itself. After a store the observer hears "0 unconfirmed, 0 unstored: micVolume". A refused change leaves the block at the last confirmed value and flags the parameter both unconfirmed and unstored. A good read clears the unconfirmed flags and takes the device's bytes. An unanswered bulk write answers 504 and leaves the block as it was. An offline room reports empty holdings. The Recorder needs a HoldingsChanged hook that renders counts and "?"/"!" marks so all of this can be compared as text.

On the room side this means implementing that observer call and a CurrentHoldings accessor, and exposing Session(). The session also needs a timer loop with periodic timers and Post. The unanswered-live test gets a clearer name to match the repeat behaviour.